When a product that already has a rate history (say 12 % since 2016) is later imported at another rate, the history gets rewritten. This happens through the products import, and also through the products step of an NF-e entry. A month already closed, such as March 2016, then computes at the new rate when the Monthly Computation ("Cálculo Mensal") is run again. That silently changes past results.

A later import should leave an existing history as it is, so past months keep their own rate. The products import should also tell the clerk which product's file rate differs from its history, so the change can be entered with its proper date.

In the NF-e products step (ImportaProdutosNfe), when the file is an entry, the code seeks PALIQ_KEY_PRODUTOALIQ on two segments, product and rate. It skips only if the next row found still belongs to the same product. A row belongs there only if the product already has a row at or above the incoming rate. A product at 12 % imported at 18 % finds no such row, so the code falls through and opens a rate row. To judge by the opening row the other import makes (DATA_INICIAL 1900-01-01), that row probably starts in 1900. The computation reads rows by product and first day, and the first row covering a day wins. The 1900 row therefore covers March 2016 before the real 2016 row, and every recomputed month takes 18 %.

The products import has the same risk, because it also writes a first rate row. I want both paths to respect an existing history instead of guessing where a new rate belongs.

For the NF-e step, I will stop comparing rates. I will position within PALIQ_KEY_CODIGOPRODUTO on the product alone and check whether any row exists. If next() returns a row, the product has a history and I continue. If it returns kRecordNotAvailable, I open the history as before. Any other result is a real failure and goes into r.falha and breaks, like the other failures in that loop. Products with a code or rate at or below zero are still skipped. The entry items keep recording their own rate by the entry form's rule, so the history stays untouched here.

For the products import, the clerk should still learn that the file disagrees. I will read the history the way the computation does, for the day the read is dated. I need to know whether the product has any row and whether a row covers that day, and if so its rate. When the rates differ, the import lists a line naming the product, both rates and the date. The line says the history stayed as it was and points to the product's Alíquotas tab. I prefer this to inserting a dated row automatically, because the import date is not the date the rate really changed; only the clerk knows that. While I am in that code, a code field that is not 1 to 15 digits above zero should be listed rather than read as product 0.

The test belongs with the text-import month tests, and it needs to show the whole chain. First I seed product 102 at 12 % with a row from 2016-01-01. I import a March 2016 entry of 10 units and compute, and the March balances should read "102 aliq 12 qtd 10". Next I run the products import by code, dated 1/1/2017, with the rate 018000. The result must be ok and carry exactly the one expected message, including "01/01/2017" and "12,000". Then I run ImportaProdutosNfe with an entry file giving rate 001800 for 102.

After both imports, every ProdutosAliq row must still be 12; the entry has split the 2016 row, so there can be more than one row, but none at 18. Computing again must give the same March balances. The test file then needs includes for paths, the NF-e registers, the register imports and the NF-e line layout, and its header comment should describe this guarantee.